The staging-name logic hardcodes the package file name format as a string literal, so it can drift from the format used elsewhere when packages are written or found. Staged packages need to use one shared naming format, so the updater always recognises its own staged files.

Right now StagingPattern chooses a folder, defaulting to kTempMirrorFolder, and a name, and the name starts as the literal "zel%08X.nup" before the switch on category. If whatever code writes or parses package names keeps its own copy of that format, changing one and not the other would quietly break matching. The package header for update packages is the natural owner of the format, so I will include updater/engine/update_package.h and use kPackageNameFormat from it, rather than adding another local constant in this file that could drift the same way.

The strings.h include no longer looks needed here. It probably isn't, but I still have to confirm that nothing else in the file uses it before I drop it. The other places that hardcode this pattern also need a look so they can switch to the shared constant. A test should check that StagingPattern still produces the same name for kCategoryEngine and for the other categories.